Drawing a chart currently changes the chart's own state. Each paint stores the panel and plot rectangles on the panel, and automatic axes overwrite their Minimum and Maximum as a side effect, with no repaint request. As a result, the frame's geometry can only be read after a paint, and reading a property can give a different answer before and after one. The panel should keep only its settings. The plot area and axis ranges should be computable from a size alone, without painting and without changing anything. The never-drawn 3D settings and the always-false loading flag should go.

Today paintTo builds a TChartCanvas3D, sets panelRect_ from the size, and calls DrawFrame with no other arguments. DrawFrame then builds the plot rectangle step by step on the panel itself. CalcPlotRectFromMargins stores it through SetPlotRect, each visible axis shrinks it in place, and PlotRect, PlotWidth and PlotXCenter read whatever the last paint left behind. In the same pass, AdjustMaxMin writes automatic ends straight into minimum_ and maximum_. A comment there admits it skips the repaint request because it runs inside a paint. So the panel's public frame values are only meaningful just after a paint, and axis properties shift under the user whenever one happens.

The root cause is that layout and painting are the same pass, and that pass keeps its results in members. I want to split them. A layout step is computed from a size (and text metrics) into a value the caller owns, and painting reads that value. On the panel this means DrawFrame receives the canvas and the size. The margin computation becomes a const PlotRectFromMargins that returns a rectangle. Background and bevels are painted from a panel rectangle passed in, as const methods. panelRect_, plotRect_ and their accessors go away, because the frame's values now live in the layout result rather than on the widget.

I could keep the stored rectangles and recompute them on request. That still leaves two copies of the truth, and it keeps the paint-time mutation of axis ranges. Returning values from const functions makes a layout repeatable and testable without a QPainter.

Alongside this I am dropping things that never did anything. Chart3DPercent and View3DOptions are stored but nothing draws in depth; the flow even notes that series depths are all zero in the flat view. The canvas becomes a plain TChartCanvas. View3D stays as a stored setting, with a comment saying the chart is always drawn flat. Loading() always returns false, so the loading() guards in the axis setters are dead code. Removing them leaves setAutomatic, setMinimum and setMaximum behaving exactly as before. I will also note that AllowZoom and AllowPanning are stored only, since the chart takes no mouse input.

Other code has to follow. TCustomChartPanelExtended's background override must take the panel rectangle and use it for both the gradient and the back image; it falls back to the base PaintBackground otherwise. The axis panel's DrawFrame has to lay out first, then paint from the result. Axes need const counterparts for range, room, screen positions and series-margin widening that return scales instead of writing scale_. The normalization SetPlotRect did through normalizePlotRect probably has to move into whatever sets the plot on the layout. Any caller of PlotRect, Chart3DPercent or View3DOptions still needs a look, since those accessors disappear.

A test should pin down several things. Laying out the same size twice gives identical plot and axis rectangles. Rendering leaves an automatic axis's Minimum and Maximum untouched, and leaves PictureCurrent and FramesDrawn behaving as before. The plot rectangle from margins respects BorderWidth. The gradient and outside back image still cover the full panel rectangle, and the bevel rings still start at the panel edge.